The conversion frame decides how to handle each output code from integer lists written out by hand: which codes are library images, which are FITS images, which are FITS cubes by channels, which are raw 16-bit or float, and which file kind a slice is created as. These lists repeat what the format catalogue already records. When a code changes or a new one is added, they drift apart without warning. The frame should take all of this from the catalogue, give the same answers for today's codes, and stay correct as the catalogue changes.

Today `SliceOutputKind` is a switch that maps tout 0 and 22 to kind 0, 1 to 1, 3 to 2, 14 to 3, 16 to 4, 18 to 5, 20 to 6, and anything else to -1. `IsLibraryImageCode`, `IsFitsImageOutputCode`, `IsFitsCubeByChannelsOutputCode`, `IsRawInt16Code` and `IsRawFloatCode` are literal code lists. `CreateOutputSlice` marks the slot as swapped only when `job.tout == 22`. The catalogue already has `kOutputFileKind`, `kOutputByChannels`, `OutputFamily` and `IsSwappedNativeOutput`, and its test shows the same kinds: 22 gives 0, 14 gives 3, raw codes give 19. So the frame's tables are a second copy of facts that already live in one place.

I will write everything in terms of the catalogue. A code is a library code when its output family is native, old or FITS. A library image is a library code that is not by channels and not a swapped native output. That keeps 22 out, as the current list does, because by the time a routine runs a swapped output behaves as a plain native one. The FITS image and FITS cube predicates split the FITS family on the by-channels flag. `SliceOutputKind` returns -1 for anything that is not a library code or is by channels, and otherwise reads `kOutputFileKind`. The library-code check has to be there, or raw codes would come back as kind 19 instead of -1. The by-channels lookup checks its bounds before it indexes the table, so an out-of-range code just answers false. The swapped flag comes from `IsSwappedNativeOutput`, so a swapped code other than 22 gets the flag too, instead of depending on a literal.

The raw int16 and float predicates go away rather than being rebuilt. The catalogue now describes raw codes through `RawLayoutOf`, with element size and endianness. Their callers elsewhere still need a look, and probably need to move to that. The header should take `FormatCode` and include the catalogue header.

A test should run every code from 0 up to `kFormatCodeCount` through the new predicates and through `SliceOutputKind`. It should confirm the same sets as the old lists: 0, 1, 3, 14, 16, 18, 20 as library images; 4, 15, 17, 19, 21 as FITS by-channels cubes; and 22 slicing to kind 0 with the swapped flag set. It depends on the reference catalogue table staying as it is.